The same "find the table row for this key" helper is written several times over: the decoder keeps its own `findRow` and `uniqueKeys` in its header, and the packet list keeps a separate bisecting copy. The shared protocol table code already provides `rowOf` for this. The copies can drift apart in how they handle missing or repeated keys, and each one has to be read and checked on its own. The decoder should use the shared look-up and key check, with no private versions left. Decoded trees and summaries must stay exactly as they are now.

Today every decoder step that maps a header value to a table row calls the decoder's own `findRow`. This covers the SNAP organization, the IPX destination socket, the NetBIOS command, the DEC spanning-tree type, the LLC SSAP and the EtherType. `findRow` is a template in the decode namespace header. It scans the array linearly and returns the first row whose key equals the value, or null. Each caller then picks either the row's names or a fallback such as `kSnapOther`, `kIpxSocketOther` or `kEtherTypeOther`. Nothing is wrong with that behaviour. The problem is that the protocols side already has `rowOf` with the same job, so the helper exists twice, and the check that no key repeats exists twice as well.

I'm removing the decoder's private helpers and pulling in `protocols::rowOf` and `protocols::uniqueKeys` with using-declarations. The header then needs to include the shared protocol table header. After that, each call site only needs its name swapped. The ARP and IPv4-protocol decoding in the neighbouring file gets the same treatment. I'm keeping the decoder on the linear scan rather than a bisecting or indexed lookup. The decoder runs rarely, once for a frame someone selects, so speed hardly matters there. A linear scan also has no ordering needs, and local tables like `kDecStpRows` and `kArpOperationRows` may not be sorted. The code that classifies or colours every captured frame is the hot path, and it can use faster lookups of its own.

Before I swap the names, I still need to confirm that `rowOf` behaves like `findRow`. It should return the first match, return null for a miss, and accept a key type that differs from the row's key type. `be24` hands back a wider integer than most key fields, so that last point matters. If `rowOf` demanded an exact match of types, these calls would not compile, or they would quietly convert the value. The `decoded(...)` wrapper around the SAP and EtherType lookups still filters out rows that have no decode names, and that stays untouched. A missing SNAP organization, socket, command or protocol value still short-circuits to null before any lookup happens.

Tests should show that every layer decodes to the same fields and suffixes as before. That means known values get their own row names, and unknown values (a foreign SNAP organization, an unlisted socket or command, an odd DEC STP type) fall back to the "other" names. Truncated headers should still mark the tree as truncated. The compile-time `uniqueKeys` assertions should still hold against the shared version.